The Options command in the main window (command 32786) opens an empty dialog: a title, a tab widget with no pages, and OK/Cancel buttons. Users can't actually change any settings through it. I want Options to open a real options sheet with its pages, so that accepting it still refreshes the tree and makes the display re-read its settings.

Today CMainFrame::OnCommand builds the options dialog inline for 32786. It creates a QDialog titled with LoadStringRes(1), adds a QTabWidget named "OptionsPages" with no tabs, and wires a QDialogButtonBox's accepted/rejected to accept/reject. On Accepted it emits Command(1166). The dialog is only a shell, and this is the wrong place to add pages. Piling page construction into the switch would bloat the frame and couple it to every setting.

So I'm moving the sheet into its own dialog class, COptionsSheet, constructed with the frame as parent. It should own the title, the pages and the buttons. At the call site that leaves a stack object, exec(), and the same Command(1166) emission on Accepted. The QTabWidget and QDialogButtonBox includes then leave this file in favour of the new header, and QDialog stays because QDialog::Accepted is still used. COptionsSheet probably needs to keep the same title string and the page-container object name, since other code or tests may look it up. A test should check that Cancel emits nothing and that OK emits 1166 exactly once.